A template's read, name and comment functions can change the very file the template describes once write permission has been granted. They only exist to show a row, so such a write should be refused with the usual "cannot write to the current file in a template" error, and the file should stay as it was. Two messages also need fixing. A refused library call should say the function may not execute functions inside DLLs. A dialog refused inside a function of an unknown kind currently names no kind at all, and it should call it a read function.

CheckWriteToFile returns early unless the run mode is RUN_TEMPLATE or RUN_RESTRICTED, or a custom write function is running. For the template's own document it then returns again whenever RunMode is not RUN_TEMPLATE, and only after that does it raise the error telling the user to use a script instead. The comment above that branch says a write function may change the document and the template body may not. Read, name and comment functions are not covered. They probably run with RunMode set to something other than RUN_TEMPLATE, most likely RUN_RESTRICTED, so they reach that early return and their writes go through.

What decides the question is which kind of function is running, not the run mode, so I will test InCustomWrite() in the own-document branch instead. A write function keeps its right to change the document. Everything else that reaches that point gets the error, and that includes the template body and the read, name and comment functions. I prefer this to adding more RunMode checks, because the run mode says nothing about the function kind, and InCustomWrite already expresses what is allowed. The comment needs to change to match.

CheckLinkPermission has a message to fix. When the 0x200 bit is set, it reports that the function "does not have permission to execute external functions in this template". It should say "does not have permission to execute functions inside DLLs." CustomFunctionKindName returns an empty string for any kind other than the named ones. That produces a broken sentence from the interactive-call check. I will make its default return "read", which treats an unknown kind as the most restricted case. Other callers of that function probably want the same fallback, but I still need to check them.

The main edge case is the failure path. A failed custom function is not called again, so the test builds a fresh run for each of kinds 0, 2 and 3. Each run sets Permissions to 0x10, calls the read function through CallAttributeFunction, and expects R_RUN_ERROR. It then checks three more things: that the cannot-write report appears somewhere among the reports, that byte 0 of the document is still 0, and that RunMode is back to RUN_TEMPLATE. The existing test for write functions keeping template rights should still pass, because the InCustomWrite path is unchanged.

In the permissions test I will add a Deny answer before the existing Allow. A denied CheckLinkPermission should throw ERuntimeError with the new DLL message. Because that answer is remembered, I then clear the 0x700 bits before the Allow step, so that step still asks and still records 0x100.

For the interactive check I will call CheckInteractiveCall from RUiAccess.h directly. To do that I set a dummy RUserFunction as CurrentFunction and a row as CustomCall, then step through the kinds. Kinds 0, 2 and 3 should produce "Cannot call 'InputNumber' inside a read/name/comment function." The comment case carries the StatusMessage-or-Warning suffix that the caller passes in. Kind 7 should fall back to "read". Kind 1, the write function, must not throw. The test resets both pointers at the end so nothing leaks into later tests.